When an event handler on a form opens a dialog (a message box, an input prompt and the like), the dialog does not come up as a child of the form that raised it. It may appear behind the form, off-centre, or not modal to it. Dialogs opened from a form's handlers should belong to that form's top-level window.

Right now ControlBinder registers each container through addContainer but keeps no record of which widget is the form itself. When runClick or dispatch calls a handler, the host is never told which window is active, so any dialog opened during the handler has no parent. I plan to treat the container with an empty name as the form window and store it in window_. Then, for the length of each handler call, I put a QtHost::DialogOwner scoped guard on the stack pointing at window_->window(). This gets the real top-level window even if the registered widget is nested inside it. The guard is probably new on QtHost and still needs to be added there, restoring the earlier owner when it goes out of scope.

I use a scoped guard instead of passing a parent into every dialog call. That way handler code does not change, nested dispatches restore the owner correctly, and an exception still resets it. runClick goes through dispatch for Role::Data, so in that path the owner gets set twice. That is harmless as long as nesting works. When no form container is registered, window_ is null and the owner is null, which matches today's behaviour. A test should open a dialog from a click handler and check that its parent is the form's top-level window, and that the owner is cleared after the handler returns.